Reports that ask for Tahoma do not render it on Debian. Its fonts come from Wine (fonts-wine), and fontconfig does not list them, so Qt quietly substitutes another face. The text then measures and lays out differently from the template. Reports should render in the Tahoma they were designed for.

Fonte::qfont builds a QFont from the family name, point size and bold flag, and leaves the lookup to Qt's font database, which is fed by fontconfig. Arial and Courier New resolve through fontconfig to Liberation's metric-compatible twins, so those are fine. Tahoma is the problem: Debian ships it under /usr/share/wine/fonts, and fontconfig never lists that directory. A QFont("Tahoma") therefore falls back to whatever Qt picks.

I could change the system fontconfig setup, but the report should not depend on machine configuration. Instead, the first time a font is requested I register tahoma.ttf and tahomabd.ttf with QFontDatabase::addApplicationFont, guarded by std::call_once so repeated qfont calls cost nothing and concurrent callers are safe. If a file is missing, addApplicationFont just fails and we get today's fallback. The QFontMetricsF include looks unused here and can go.